The planner window cannot be made bigger on large or high-density screens, and users have to set QT_SCALE_FACTOR themselves. A "Vergrößerung" chosen in the menu should be kept and used from the next start on. An explicit environment setting should still win, and batch-mode pictures should keep their size.

runPlanner checks its arguments and then builds DizozodiduApplication, so Qt reads whatever QT_SCALE_FACTOR the environment holds and nothing else. The zoom choice has to reach Qt before the application object exists, because Qt reads the scale factor only once, at construction. So just before constructing it I call applyKeptZoom. That helper (from zoom_setting) puts the kept value into QT_SCALE_FACTOR unless the environment already sets one. It returns false for a kept value that is not one of the choices and for 100 %. I skip it when batchAsked, so batch pictures keep their pixel size. Swapping the scale at runtime instead would mean relayouting every widget, and Qt does not really support that.

Once the application has taken the factor, I unset the variable again. Otherwise programs started from the window would inherit it and scale themselves too. I only unset it when I set it myself, so a variable the user set stays as it was. The menu is added only in interactive mode, and it is disabled when the settings file cannot be written. Tests should pin down that the choice is kept, that the environment wins, and that "130", "zwei" and "100" leave the variable unset.